The benchmark driver that times polygon, ellipse and nib-stamp drawing does not match the project's formatter style. The circle-writing loop in `WriteMvg` sits on one over-long line, and the lambda bodies passed to `BestMs` in `main` are indented differently from what the formatter produces. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and probably trips any format check. The file should be brought in line with the formatter, with no change to what the benchmark draws, writes or prints.

The code itself is fine. In `WriteMvg`, the loop that writes one `circle` command per stamp into `circles.mvg` is a single line, with the for header and the `std::fprintf` call together, and it runs past the column limit. In `main`, the lambdas given to `BestMs`, one choosing between `DrawEllipse` and `DrawPolygon` and one looping over `GcStampNib` calls, are indented one block level in from the statement. The formatter instead indents them relative to the open call, so each run of the formatter moves them. The same kind of drift shows up in the sibling sources: short helpers like `HasPixels`, `Mode` and `ClampSize` get collapsed onto one line, and long expressions get wrapped. So the goal is to make this file's layout exactly what the formatter emits.

I could hand-indent the lambdas to something that reads better to me, but the formatter would undo it on its next run. The only layout that stays put is the formatter's own. So I take its output as it is: the loop body moves to its own line under the for header, and the two lambda bodies and their closing `}));` move to the deeper indentation.

Nothing else may change. The fprintf format string, the y flip with `kHeight - 1 - p.y`, the `p.x + 12` radius point, the `ok &=` accumulation and the `std::min` over repeats all stay exactly as they are. To check, I'll rebuild the benchmark and confirm the `.mvg` files and the printed table match what they were before, allowing for timing noise. I'll also run the formatter over the file again and confirm it leaves it unchanged.